Thumbnails asked for by a single paint are made in reverse, because visible jobs run latest first. A strip should fill top to bottom, or in whatever order it asks. A newer paint should still go ahead of older ones, and background album work should stay last.

Today NextKey gives each visible job kBackground minus a rising serial, so the newest visible job always sorts first. One paint asks for several cells in a row, so they come out backwards. The lenta code works around this by asking for neighbours first and relying on the reversal, which is fragile. Reversing the ask order at every caller would spread the same trick. I would rather have the pool group visible requests that arrive close together, within about 100 ms as one paint does, into a burst. Jobs inside a burst run in the order asked, and a newer burst goes before older ones. A burst that fills its key span starts a new one.

Tickets can no longer come from serial, because visible keys stop advancing it, so they need their own counter. Raise should move a job into the latest group, but leave it in place if it is already in that group while the group is still being asked for. DrawLenta should ask after drawing: cells on show first, then neighbours. The test must pin down a few things: the job already started comes first, the rows follow in the order asked, a raised job falls in behind them, background work comes last, and a cancelled job never runs. It depends on the submits landing within the gap.